The search page handles narrow windows and long results badly. With the advanced and multimedia criteria open, their columns stay in one row. On a window that is not wide enough they run off the side or squeeze the page, and the criteria area does not adapt its height to what it holds. The busy animation sits in the command row instead of where the user is looking for results. In the result grid, a name with highlighted matches that is too wide is simply clipped, while every other cell ends in "…". The page should fit the window and show cut texts consistently.

Today the advanced and media criteria are columns laid side by side in one row inside the scrolled data area, whatever the window's width. The busy animation `AniCd` is a progress bar at most 80 pixels wide in the command line. In `SGResultadosDrawCell` a local `draw` lambda paints the before, match, between, match and after pieces one after another. The clip rectangle just chops whatever passes the cell edge, so a highlighted result loses its tail with no sign of it. The grid's own cells get an ellipsis, which makes the two kinds of cell disagree.

For the criteria I want the widest arrangement that fits the scroll area's viewport. The advanced and media panels get grid layouts, and I keep the column widgets in `advancedColumns_` and `mediaColumns_`. A new `ColocaCriterios` then tries a fixed order of arrangements: everything in one row, then advanced two per row, then one per row, then advanced two per row with media one per row, then both one per row. The advanced columns give way first because the media block is usually the shorter one. For each arrangement I add up the width of the simple middle part and, for each visible panel, its width plus twice the row spacing. A panel's width is the widest size hint in each grid column plus spacing. I take the first arrangement that fits. If none fits, the last one is the fallback, and the horizontal scroll bar covers the rest. A simple wrapping flow layout is another option, but columns of uneven width would then line up badly. Testing a small list of arrangements also keeps groups aligned in a proper grid.

After the columns are placed I invalidate the row layout and fix the scroll area's height to the row's size hint. When the minimum width still exceeds the viewport, I add the scroll bar's height. The height is capped at three fifths of the page, but never below 120 pixels, so a short window still shows some criteria. `CBAvanzadaClick` changes which panels are visible, so it has to call `ColocaCriterios` too. Visibility is checked with `isVisibleTo(PBuscarDatos)`, so the answer does not depend on whether the page is on screen.

The animation becomes a 32-pixel square parented to `TSBuscar`. It floats over the page, and `CentraAnimacion` centres it horizontally and vertically in the space below the criteria area. The page gets its final size after the window does, so a resize hook on the window is not enough. Instead, a small event-filter object watches Resize and Move. On `TSBuscar` it re-places the criteria and re-centres the animation. On `SBXBuscarDatos` it only re-centres, because that widget's height is what `ColocaCriterios` sets, and re-placing from there would just repeat itself. The callbacks run through `Guarded` like the other handlers.

For the result cell, I first measure all five pieces with their own fonts. If the total fits, drawing is unchanged. If not, I walk the pieces and find the first one after which an ellipsis would no longer fit before the right edge, the cell less its margin and the grid line. That piece and the ellipsis go through `TStringGrid::FitCellText` so it is cut the same way the grid cuts its texts, and nothing after it is drawn. The width I pass is probably treated as a cell width, with margins and the grid line taken off inside. I add those back so that the room left is exactly what remains from `x` to the end. I should check this against `FitCellText`'s contract.

Tests should pin down the following. A cell just wide enough shows no ellipsis. A narrow cell ends in "…", with the cut falling in the right piece, including inside a highlighted match. `ColocaCriterios` picks one row on a wide viewport and falls back step by step as the viewport narrows. Also worth covering: the criteria height cap, and the animation's position after resizing the page and after toggling the advanced criteria.